The Prompts port is one interface that mixes unrelated concerns: questions to the user, settings, background work and desktop shell actions. It should be split into separate interfaces, one per concern, so that a part needing only one concern depends only on that. The test doubles should be grouped the same way, so a reader can see which member belongs to which concern.

In this test file, ScriptedPrompts derives from QtPrompts, overrides message, chooseFile, shellOpen, contextMenu and the two settings calls, and keeps its recorded state at the top in one mixed block. That block holds answers, files, messages, opened and contextMenus, and shellOpen sits between chooseFile and the settings. With the port now split into Questions, Settings, BackgroundWork and Shell, and QtPrompts and FakePrompts already grouping their overrides under those headings, this double reads out of step. Nothing here changes behaviour. I am only moving members so that each concern sits together. I am not changing the base class, because ScriptedPrompts still needs QtPrompts for the overrides it leaves alone, such as runModal and runInBackground.

I put contextMenu next to chooseFile under a "Questions" comment, leave the in-memory settings where they are, and end with a "Shell" group that holds opened and shellOpen. shellOpen still records the target and returns true, and contextMenu still records the index and returns 0. The existing tests that read opened and contextMenus pin this down. They only need to keep compiling and passing, with no new test.